Today `tvbooks master N DIR` always writes a chart where account keys (company, center, account number) repeat, the kind of chart the books check warns about. There is no way to generate a large chart that stays sound, with every account keyed once, so the key-table and range handling cannot be exercised at scale on realistic books. Add a `--distinct` option to `master`, and a matching choice in the library call, that gives every account its own key. The accounts should come out in no particular key order, and the repeated-key default should stay as it is.

At present `write_generated_master` takes each record straight from `generated_account(index, seed)`. That function draws the company, center and account number in a way that lets keys collide. I want to keep that path untouched and make distinct keys an opt-in `GeneratedKeys` argument. Its default is `kRepeated`, so existing callers and the files they produce stay the same. The CLI only needs to find and remove `--distinct` from the args before its count check and pass the choice through.

For distinct keys I don't want a set of used keys, and I don't want to sort. A million accounts should still stream in chunks using little memory, and a chart written in key order would hide exactly the out-of-order cases the tests care about. So I'll treat the key as a mixed-radix number: company from `own % companies`, center from `(own / companies) % kGeneratedCenters`, and account number from what is left. Then I permute the indices with `own = (index * m + 12345) % n`, where `m` starts at 1,000,003 and steps up by 2 until gcd(m, n) is 1. That makes the map a bijection on 0..n-1, so every key is different. The product can pass 64 bits for large n, so I'll do it in unsigned 128-bit arithmetic. The account number width is 6 digits, which bounds n in principle, but that still needs a look against the count limit.

A test should write a distinct chart with 2400 accounts and another with 2999. It should read back every record, check that no key repeats, check that all six companies appear, and check that the records do not come out already in key order.